Headless game runs can only play a replay slot back. The replay system also has a mode that restarts the recorded stages from their saved starting state while taking live (scripted) keys, and a run cannot use it. Run traces are a bare list of log lines, with no record of which frame step wrote each one, so timing-based checks cannot be written. Separately, every tool here makes and deletes its own temporary folder with copied mkdtemp code. Runs should accept the replay mode, traces should carry a frame per line, and the temporary-folder handling should be shared.

Right now the HeadlessRun constructor builds a "vorly-run-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and keeps the result in a plain path member. The destructor calls remove_all on it when it is non-empty. The replay tool, the input tool and the two script tools carry almost the same code, each with its own prefix, and several of them also have a small loop that reads debug.txt and prints each line with a "log: " prefix. I am moving all of that into one shared temporary-folder type that is built from a prefix and offers ok(), path() and a way to echo a file's lines to a stream with a prefix. For HeadlessRun, the member becomes that type, created with "vorly-run". The destructor becomes defaulted, every folder_ use goes through path(), folder() returns path(), and the stdlib.h include is no longer needed. ok() still means "no error message", and a failure to make the folder still sets the same message.

For the trace, collectLine currently casts its context to a vector of strings and appends the line. I want a second vector in Result, traceFrames, that holds result.frames at the moment each line arrives. I could change the sink's callback signature in the debug-info code to pass a frame number, but that would touch every other user of the sink. Instead I keep the void* callback and give it a small local struct that holds a pointer to the Result. Its add method appends the line and pushes the current frames value. Because it reads result->frames live, lines written during a frame step get the frame counter as it stands at that moment. Lines logged before the first step will record 0, and that is probably fine, but the header comment says "0 based frame step", so I want to confirm what frames holds at each point in the loop.

The sink object now lives on run's stack, just as result did before, so its lifetime is no worse than today. I still need to check that nothing writes through g_replayDebugInfo after run returns. If the sink is not cleared at teardown, that would already have been a problem before this change.

For the mode, run gains a trailing int32 parameter that defaults to 1, so existing callers keep their behaviour. It replaces the hard-coded ReplayManager::kPlayBack passed to setMode. I am assuming kPlayBack is 1 and that the restart-with-live-keys mode is 2, as the header comment will say. That assumption needs checking against ReplayManager. The mode is only applied when playSlot is positive and selectReplay succeeds. Otherwise the run plays live, as it does now.

Other places must follow. The header includes the shared temp-folder header and documents the new field and the mode argument. The four tools switch to the shared type. The script tools' LogFolder keeps its echo-once flag but gets its folder from the shared type, and main checks folder.ok() before setting the root.

Tests should pin down several things. trace and traceFrames always have the same length. Frame values never decrease and stay within result.frames. Running with mode 2 on a recorded slot succeeds and the scripted keys take effect. The default call still plays back as before. The copied folder is gone after a HeadlessRun is destroyed. A bad game path still produces the "cannot copy" error, with ok() false.